The command-line checks for netstep live as hand-written tables inside the end-to-end suite: usage errors, the count of networks, and one case of each planning form. Each new behaviour means another C++ table, and other suites cannot share the cases.

I want every argument case kept once, as plain data: arguments, input, exit code, and exact standard output and error. Each program should be run against every case exactly.

Also untested today: the reasons a list cannot be read (a missing file, a directory, a closed standard input), and what one-shot does with input that only the lenient interactive prompts accept.

Right now the command-line test carries three inline tables. ArgumentsAndUsageErrors mixes version and help, where only the start of standard output is compared, with usage errors and value errors checked exactly. CountOfNetworksStopsAtTheEndOfTheAddressSpace builds its blocks with Block. EveryPlanningForm writes a list to a temporary file and feeds it either on standard input or through `-f`, adding Wine's `Z:` drive on Windows. Its comment says the differential suite holds the same cases to an oracle natively, so the cases are already meant to be shared, but they sit as C++ literals in this one test. A Shown helper exists only to label traces.

I'm moving the cases into a data directory read by `cases::ReadCliCases`, and this suite runs each one exactly. A case gives its arguments, its input, whether that input is named as a file, its code, and its out and err lines. One test loop covers all of them. I write the input to a per-process temp file. It goes to standard input unless the case names it as `$IN` in its arguments, in which case `cases::WithInputName` substitutes the real path, with `Z:` on Windows. Messages quote the path, so the err lines get the same substitution before comparing. `SCOPED_TRACE(c.where)` points a failure at the case's place in the data instead of a rebuilt command line, so Shown goes away.

Some things cannot be pinned in platform-neutral data. The version's first line carries NETSTEP_VERSION, and help text may differ. `/?` is help on Windows (exit 0, usage on stdout) but elsewhere an address with a bad prefix (exit 2, nothing on stdout). A small VersionAndHelp test keeps those as prefix checks. I don't want to grow the data format with platform switches for three lines.

The reasons a list cannot be read also depend on the platform, so they get their own test. I run `-f` against a missing path, padded with 220 'm's so a long name is covered, and against the temp folder itself. I expect exit 1, empty stdout, and "netstep: cannot read 'PATH': no such file" or "is a directory". A closed standard input needs harness support. I'll add a closed stream kind: the child closes that descriptor instead of receiving a dup. In StartChild I mark it with a sentinel that the `>= 0` dup2 check in RunChild skips. Then `-A` should report "cannot read '-': standard input is closed". Under Wine the program gets a standard input of its own, so that part returns early on Windows.

The shared network cases can now carry inputs that only the prompts' lenient rule accepts. For those, marked not ordinary, OneShotAgreesWithTheInteractiveScreens should expect one-shot to refuse with exit 1 and skip the row comparison. Otherwise the two paths would be forced to agree on input they are meant to treat differently.

What the tests must pin: for every data case, the exit status, the whole stdout and the whole stderr, byte-exact with line ends. The temp input must be removed afterwards. The data file has to carry everything the deleted tables did, including the end of the address space stopping at 255.255.255.x and the list with CRLF, a comment and a bad line. I need to check that against the new case files, since the reporting format for bad lines probably changes alongside this. The file's header comment should be updated to describe the new split.